Hosts whose strings are natively UTF-16, such as JavaScript, Java and Windows programs, must convert to UTF-8 and back just to talk to a conversation. They need a way to send text and get the reply in UTF-16, whatever the conversation's encoding is. That encoding should not change, and characters Windows-1251 cannot carry should still be refused with a message that names them.

Today chatmind_conversation_reply takes and returns zero-terminated text in the conversation's encoding, either UTF-8 or Windows-1251. It converts through ToEngine and ToHost into Windows-1251 for the engine, then stores the answer in c.reply so the returned pointer stays valid. A UTF-16 host has no path that skips UTF-8. I'll add a sibling entry point rather than a third chatmind_encoding value. Switching the encoding would turn every char pointer into a char16_t pointer, and the UTF-16 caller should not have to change a conversation that other code expects in UTF-8 or 1251. I'll also bump the minor version, since the interface grows.

The reply has to live somewhere that outlives the call, so the conversation gets a separate reply_utf16 string next to reply. New ToEngine and ToHost overloads handle char16_t. They raise encoding failures the same way the existing ones do, and an unpaired surrogate becomes U+FFFD and is rejected. Tests should cover: an emoji and a lone surrogate are refused by name; Cyrillic round-trips; a UTF-8 conversation learns from it; a 1251 conversation still replies in UTF-16; and NULL arguments are rejected. The out-of-memory test should include UTF-16 too.